A file's identity is worked out in two places, identityOf and namedFile, which every file system and wrapper must keep in step. The encoding wrapper also does not pass the question of whether a file may be read to the inner system under its native name. Both should give consistent answers without opening files.

Today identityOf is virtual, and its default opens the file for reading to get File::identity(). PosixFileSystem overrides it by asking namedFile, and EncodingFileSystem overrides it to translate the path and forward it. namedFile already gives the identity along with the size, so identityOf is only a narrower view of it. I will make identityOf non-virtual in the base class and have it return the identity from namedFile. That lets Posix and Encoding drop their overrides and keeps the two answers from drifting apart.

EncodingFileSystem lacks a readError override, so it probably falls back to the base default. That default may not reach the inner system's readError under the native name. I am adding an override that translates the path and forwards it, and returns 55 when the name has no native form, to match open. The test should check that readError gives 0 for an existing Shift_JIS name and 63 for a missing one, that the inner disk's readError is called twice, and that the disk records no new opens.